When I press Ctrl-C while a firmware flash is sending the image, the CLI shows a generic update error. It should say plainly that the update was cancelled, that the gauge discarded what it had received, and that it keeps its current firmware.

In FirmwareCommands::flash, the code creates a CancelToken in m_update and awaits firmwareUpdate().update(). It then passes whatever FirmwareResult comes back straight to m_output.result and resultText. When Ctrl-C cancels the token during the transfer, the update ends with an "error" result. Its message probably describes a transport or protocol failure, so a user can't tell that the flash stopped on purpose and that nothing on the device changed. I'll make the result non-const. Before resetting m_update, I'll check whether the token is cancelled and the result kind is "error". In that case I'll replace the message with a translated "cli.fw.cancelled" string.

I'll check the token instead of guessing from the message text. I'll leave the kind as "error" so the exit code stays nonzero, and I'll leave non-error results alone. The assumption in the code comment is that cancellation always lands before the restart. I still need to confirm that a cancel after the restart doesn't end up as an error that gets this wording. The translation key needs adding. A terminal test should send SIGINT during "Sending firmware" and pin down three things: the exact "Update failed" text with the cancellation sentence, exit code 1, and fwVersion still at 2.5.0.